MemoryRead and MemoryWrite in the GDI layer accept any value count as long as the values pointer is not null. A count whose array of value records would run past the end of the address space cannot be a real array. Today such a call can still reach the host, and a read can go on to write values past the caller's buffer. Both transfers should refuse such counts with the usual failure. They should do this before the host is asked for anything and before any value is touched. Arrays that do fit must still be served in full.

Right now MemoryRead only rejects a nonzero count with a null pointer. MemoryWrite adds a check for a negative signed count. Nothing compares the count against the space actually left above the pointer. On a 32-bit build, 2^30 records of 12 bytes is 12 GiB, so a large count from a caller is nonsense. MemoryWrite would gather values[i] beyond the array. A read would ask the host and then store results off the end.

I want one free function, ValueArrayFits, declared in the header so tests can call it directly. A zero count fits anywhere. A null pointer with values does not. Otherwise I compute the bytes left up to the top of uintptr_t, plus one, in 64-bit arithmetic, and compare count times sizeof(GdiValue) against that. Doing the sum in uint64_t avoids the wrap that a pointer-plus-length check would hit. It also covers the old null test, so both entry points use the helper in place of it. MemoryWrite keeps its negative-count refusal. The check comes first, right after taking the guard, before AddressToUInt64 or any buffer allocation.

The unit test should call ValueArrayFits on fabricated addresses near the top of the address space. It should cover exact fit, one record too many, a partial record, a zero count and null. It should also confirm that both transfers fail with no host calls, without dereferencing the pointer. A module-level test can place an array against a guarded page and check that the buffer stays untouched. It should skip on 64-bit builds, where every 32-bit count fits.